The communication manager still does not run a real unit status handler. When the cloud loop asks for the unit status, it gets a log line and nothing else. When a desired status arrives, it is dropped with a warning. The update scheduler server is built on a placeholder update handler, so it drains nothing.

The real unit status handler should now be part of the manager. It should send unit status to the cloud, keep firmware and software update state in the store, download through the existing downloader, and take in desired statuses. The update scheduler server should be backed by this same handler.

Today the manager holds two placeholders. NoUnitStatusHandler is built in the constructor and passed as the status handler to the connection loop; it logs "no unit status sent" and drops desired statuses. NoUpdateHandler is built just before cmserver::CMServer::New, so the update scheduler server has no real queues behind it. The cause is simply that the unit status handler was not wired in yet. Its collaborators are the board config, the firmware and software updaters, a downloader, storage for update states, and a status sender. They did not exist on the manager's side.

I plan to hold a unitstatushandler::Instance as mStatusHandler and expose it through a StatusHandler() accessor. It gets small adapter classes in detail. CloudStatusSender forwards to the AMQP handler, StoreUpdateState forwards to the database's update-state getters and setters, and DownloaderLink adapts downloader::Downloader. The parts not built yet are the board config and the two updaters. They get NoBoardConfig, NoFirmwareUpdater and NoSoftwareUpdater, which fail every call with "<component> not available". I prefer that to keeping a single catch-all placeholder because it lets the handler itself run for real now. Each placeholder can later be swapped out on its own. For the loop side I add a thin StatusHandlerLink that implements the loop's UnitStatusHandler interface by delegating to the instance. The alternative would be to make Instance implement that interface directly, but that would tie the handler library to this manager's loop types. CMServer::New gets the instance itself in place of NoUpdateHandler.

Order matters. The handler has to be built after the downloader, AMQP and DB, and before the CM server. Shutdown runs in reverse. CMServer closes first because it drains the handler's queues. ServerTLS and the link are reset next, then the handler is closed. The adapters are reset only after that, since the handler holds references into them. The header must declare these members, and the comment for the TLS member changes because that entry now holds only ServerTLS.

Edge cases: startup must still succeed when the placeholder collaborators fail, so the handler has to tolerate "not available" errors when it reads layer or service status. That is probably true but still needs a look in its New. Tests should pin down several things. A desired status passed through the loop handler must reach the instance. SendUnitStatus must reach AMQP. Update states must round-trip through the DB. Close must run without use-after-free when the server is still draining.